The startup benchmark that compares quillmark against a bare Qt program reports only wall-clock time to first paint and peak RSS, per run and as a median. Wall time on a shared or loaded machine swings with scheduling, so it is hard to tell whether quillmark actually does more work at startup or just waited longer. I want the benchmark to also report how much CPU time each launched process consumed, both in each per-run line and in the median summary for each program, so that startup cost can be compared on a steadier measure.

Today `Time` forks the program under test, waits for green pixels to show up, and then collects the child with `wait4`, which already fills in an `rusage`. Only `ru_maxrss` is read from it into `run.peakKb`. The main loop pushes `r.ms` and `peakKb` into the `ms` and `kb` vector pairs, prints one line per run, and at the end prints medians and the time and RSS ratios. So the CPU figures are already in hand and are simply thrown away.

The least intrusive fix is to add a `cpuMs` field to `Run` and compute it from the same `rusage`: user plus system time, each being seconds plus microseconds, turned into milliseconds. I add the two `tv_sec` parts and scale by 1e3, and add the two `tv_usec` parts and divide by 1e3, which stays correct even when the microsecond sum goes past a second, since I never carry into the seconds field. The alternative I could take is a timer around the child's life, but that is just wall time again; `getrusage(RUSAGE_CHILDREN)` would accumulate over every child, including the warm-up runs, and would need subtracting. Since `wait4` reports only this pid, its figures are per run by nature. One caveat I note in the field comment: the count covers the whole process life, including its shutdown after first paint, not only the span up to the paint that `ms` measures, so the two numbers are not directly comparable.

In `main` I add a third pair of vectors, `cpu[2]`, alongside `ms` and `kb`, and push `r.cpuMs` next to the others, so the three stay in step; any run skipped before the pushes is skipped for all of them. The per-run printf grows a column for CPU ms, and the two summary lines print `Median(cpu[...])`. I leave the ratio line alone, since the 1.10 x target is stated for time and peak RSS, and the return code still depends only on `ms` being non-empty.

To check it, I would run the benchmark and look that each per-run line shows a plausible positive CPU figure, and that the summary medians match the per-run values. For a program that barely does anything, CPU time should come out well under the wall time to paint, which is a quick sanity check that the unit conversion is right.